Reading archives is slow and misses damage. Today every archive is listed first, then its members are taken in name order. Each member is reached by opening the archive again from the top-level file and stepping down the chain of indices, so nested and compressed archives are decompressed over and over. Once the last member is read, the rest of a compressed stream, or of an outer archive, is never checked, so a bad checksum or a cut-off end there goes unreported. Member names also have no length bound. Each archive should be read once, in stored order, and checked to its end.

Right now libarchive does everything. SupportFormats turns on the gzip, bzip2, xz, lzma and zstd filters. For a kCompressed stream it adds the raw format, so a compressed log is an archive with one nameless member. RecogniseArchive decides something is compressed when no format knew it and the filter count is not one. That is a guess, and the comment admits why: bzip2 and zstd give nothing until a block is whole, and bzip2's reader can fail to start at all. LookThrough then opens a whole extra reader just to learn whether a compressed stream holds a tar. The walk lists each archive into Frame::Order, sorted by name bytes. It keeps a Chain of member indices and a stack of Open readers, and reaches each member again from Root by counting ArchiveEntry::Index against the reader's next_. Every out-of-order member costs a reread and a fresh decompression from the top.

The fix I want is to stop reordering. Members come in the order the archive stores them, and each archive is read start to end exactly once. Then the index, next_, the chain, the listing and the re-opening can all go. A Frame becomes a reader, a name, a path of names and a depth. I could keep the name order and cache members instead, but that means holding unbounded data in memory, so I am not doing that.

Decompression moves below libarchive, into a source the reader reads from. I'd rather not keep libarchive's filters. RecogniseArchive can then spot a compression by its signature (CompressionOf) before libarchive is involved, which replaces the filter-count guess. LookThrough goes away. To learn what a compressed stream holds, I look at the first bytes it decompresses to, through the same RecogniseArchive. A decompressed stream can't be read again, so it gets kRecogniseMemberBytes, the same as a member does. The ArchiveReader constructor loses its kind argument, since it now only ever reads ZIP, LZH, tar or 7z. The raw format is no longer needed. ARCHIVE_EOF with no filter involved still means an empty archive.

Reading once leaves one gap. When Next returns false, libarchive stops, and the stream underneath may still hold a gzip trailer or the rest of an outer archive. Any damage there would go unseen. So the reader gets a drain step that reads the source to its end, so every check below gets made. A seekable file is skipped, because nothing below it decompresses. When the source throws inside a libarchive callback, the reader should remember why, so the LogError names the real cause rather than libarchive's generic complaint.

The header also gains two flags. Empty marks a member whose size is known and 0, so it can be passed over without being opened. A name longer than 4096 bytes is refused: LongName is set and Name is left empty, so no single name can take more than that bound. The walk, the tests' helpers and the recognition tests all need updating. I still need to check how the walk reports progress through a top-level file now that nothing rewinds.

Tests should pin these down:
- A .tar.gz, .tar.bz2 and .tar.zst are each recognised as compressed and read as archives.
- A plain compressed log is read as a log.
- Members come out in stored order.
- A gzip truncated or corrupted after the last member of its tar is reported as an error.
- A nested archive is decompressed only once.
- An empty member is flagged as empty.
- A 4097-byte name is flagged and left empty, while a 4096-byte name is kept.